When rendering a scene from the command line, --verbose only affects the wrapping CLI's camera checks. The renderer itself never hears it, so it cannot report everything it left out of the scene. That includes things that change no still picture, such as a Viewpoint's centerOfRotation. Users who pass --verbose should get that fuller account of what was dropped, so they can tell what the render ignored.

Right now the renderer's Parse treats --verbose as belonging to ovix-cli, next to --timeout and --strict, and skips it. The CLI's CheckRenderArguments also marks --verbose as dropped, so the word never reaches the renderer. The scene reader is gaining a verbose setting (CSceneFiles::SetVerbose) that also names omissions invisible in a still, like centerOfRotation. I need to pass the flag through. In the CLI, only --strict should stay dropped, and the CLI keeps reading --verbose for its own checks. In Parse, --verbose moves into the boolean group with --force, --vet and --view-all, setting a new options.verbose. Main then calls renderer.SetVerbose before LoadFile. I still need to check that CSceneRenderer forwards this to its CSceneFiles.

I'm keeping one shared flag instead of adding a separate renderer-only option, since users already type --verbose. The extended ternary chain must map each name to the right field. A test should check that --verbose sets only verbose. It should also show that centerOfRotation is reported only with --verbose, and that --strict is still withheld from the renderer.